The update check's status window freezes the program while it runs. It shows its progress and takes Cancel only because each transfer stops now and then to let pending events run. The check should run without blocking. The window should keep showing each step. Cancel, or closing the window by hand, should stop the transfer that is running and any transfer started after it. Closing the window this way should not end the update check itself.

Today UpdateWindow is a Progress. UpdateCheck::upgrade and the other transfers take it by reference. They call updateStatus, which only forwards the text to setOneOff and ignores the step counts. They also poll cancelled() to know when to stop. showWithoutFocus calls QCoreApplication::processEvents, and the window only repaints and reacts to Cancel while something pumps events. Once UpdateCheck becomes a QObject that starts asynchronous transfers and waits for their finished signals, nobody polls the window any more. So the window has to push the cancel itself. I drop the Progress base class and the updateStatus override, and I drop the processEvents call. setOneOff and cancelled() stay as plain members. I add a cancelRequested signal. Both the Cancel button and closeEvent then go through one private requestCancel, which sets m_cancelled and emits the signal. That keeps the two paths from drifting apart.

There is one edge case. Cancel may be pressed between two transfers, when no transfer exists to hear the signal. That is why m_cancelled stays: fetch should check cancelled() after starting a new transfer and cancel that one too. closeEvent keeps ignoring the event, because the check closes the window itself when it ends. A test should press btnAbort and close the window, then expect cancelRequested once for each and cancelled() true. It should also check that a transfer started after Cancel is cancelled.